The helpers that find secret values in a URL each take the Python text object alongside the decoded characters, but none of them reads it. Every answer comes from the characters. The unused argument is passed through every layer and into the callbacks that re-check shown parts. This clutters the signatures, makes readers wonder whether the Python object is consulted, and probably draws unused-parameter warnings in stricter builds. Callers and comments should depend only on the characters. Which values are hidden, and the errors reported, must stay exactly as they are.

Today `sensitive`, `secret_pairs`, `secret_query_values`, `secret_parameters` and `secret_values` all take a `PyObject* text` and a `const Chars& chars`. They pass `text` down the chain untouched. The real work uses only `chars`: `find`, `find_any`, indexing and `length` to locate names, separators and values. `sensitive` builds its lowered, percent-decoded name from the characters as well. The comments even describe ranges as `text[start:end]` while the code indexes `chars`. `text` is a passenger in each signature, and in the leaf it is probably never touched at all, which is what a stricter warning set would point at.

The cleanest fix is to drop the parameter everywhere, not silence it with an unnamed parameter or a cast to void. Keeping it would leave the impression that the Python object matters to the decision, and every new caller would have to supply it. I also don't want to fold `text` into `Chars`. The helpers have no use for it, and `hide` already receives `text.ptr()` explicitly where it really needs the object to build the result. Where the comments say `text[begin:end]` for these helpers, I'll change them to `chars[...]` so they match what is indexed.

The knock-on effect is in `hide_again` and `show`. `hide_again` calls `collect(text.ptr(), chars, runs)`. The three lambdas passed from `show`, for the full URL, the path and the query and fragment, all take `(PyObject*, const Chars&, std::vector<Run>&)`. Both the call and the lambdas drop the first argument together. If `Collect` is a template parameter, deduction keeps it simple. If it is spelled as a type somewhere, that spelling needs a look too. `hide_again` still builds its own `Chars` from `text` and still hands `text.ptr()` to `hide`, so the object remains in use there. In `show`, the calls to `secret_values` for the main parse and for each alternative reading at an "@" in the user information become shorter. The nested call fits on one line. The `text` local there stays, since other code in `show` may still use it.

The error contract must not drift. Each helper returns false, or `sensitive` returns -1, with the Python error set. None of that depends on the removed argument, so the short-circuiting `&&` chains and early `return false` remain as they are. The loop bounds stay the same: `start <= end` in `secret_pairs` and the `semicolon + 1` restarts in `secret_parameters`. So do the two readings of a query, with "&" alone and with "&" or ";", the second taken only when a ";" exists. I'm only touching arguments, not control flow.

The edge cases I care about are the ones the two readings and the re-check paths cover. These are a query with ";" separators, path segment parameters ended by ";" or "/", an empty range, and user information holding "@" where several layouts are tried. Since only signatures change, each of these should produce identical runs.

For tests, nothing new in behaviour needs pinning. The existing redaction tests should pass untouched: sensitive query, fragment and path-parameter values hidden under both separator readings, plus the hidden user information cases that send parts through `hide_again`. I'll also build with the project's warning flags to confirm the unused-parameter complaints are gone. That matches the other warning-driven tidying nearby, such as `{}` sentinels and explicit member initializers.